The editor's command code is tangled with the properties panel and the canvas's internals. To run a command it reaches into the panel directly, and to show the panel it goes through a callback on the canvas that may not be set. It also reads the document's selection fields directly and repaints by hand after snapshots.

There is also a visible bug. After an edit that has not yet been recorded, such as a value typed into the panel, Undo can stay disabled and Redo can stay enabled, even though undoing is possible and the redo states are about to be dropped.

The commands should work through the editor, the frame and the document, and the Undo and Redo states should be correct.

Today the command table and its helpers depend on several pieces of machinery they should not know about. ShowProperties reaches the canvas's `showProperties` callback. When that callback is empty it reports "The properties panel is not available." in the status bar. RunCommand fetches `frmProperties` from the frame and calls `ApplyFocusedBox` on it before every command except Undo and Redo. Undo and Redo go through `Canvas()`. CommandEnabled and CommandVisible read `nSelected` and `iFirstSelected` straight off `PageDocument`. Arrange takes each editor's pending snapshot and, when one was taken, calls `RefreshObjects` itself.

The work around this file is moving the panel to follow a document rather than an editor. The panel now binds to a `PageDocument` and reloads on its `selectionChanged`. The canvas now redraws from the document's signals: `selectionChanged` redraws the page, while `changed` and `pageReplaced` schedule one zero-interval refresh. The panel is built without the frame, and the canvas's property callbacks are going away. So this file has to stop touching those pieces.

The fix is to ask the owners directly. ShowProperties becomes `s.frame.ShowPropertiesOf(*s.editor)`, so the frame decides how to show and load the panel and there is no empty-callback branch left here. RunCommand calls `scope.frame.ApplyPanelBox()`, keeping the Undo/Redo exception and its comment. Undo and Redo go through `frmEditor::Undo`/`Redo` instead of the canvas. Copy calls `GestioneMenu()` with no arguments, since the editor can read its own selection. The selection reads switch to `SelectedCount()` and `FirstSelected()`. The include of `frmProperties.h` goes, `frmEditor.h` comes in explicitly, and AppContext moves to `services/ui`.

Arrange now only takes the pending snapshots and leaves the redraw to the canvas. It is tempting to keep the explicit `RefreshObjects` as a safety net, but that would draw twice. The canvas already refreshes on `changed`, and its timer coalesces several changes into one drawing. I should still check that `TakePendingSnapshot` emits `changed` when it records something, because otherwise the arranged windows would not repaint.

The Undo/Redo enabling is the real behavioural fix. With an edit made but not yet snapshotted, `History().UndoExist()` can be false even though there is a step to undo. Meanwhile `RedoExist()` is still true for states that taking the snapshot will discard. So UndoExist becomes "history can undo, or `bUndoPending()`", and RedoExist becomes "history can redo and nothing is pending". The `static_assert` now checks against a free `kCommandCount` rather than `frmEditor::kCommandCount`, so I need to confirm where that constant now lives and that it is visible here.

Tests should cover the following:
- A freshly loaded page has Undo disabled.
- After a panel edit that is still pending, Undo is enabled and Redo is disabled, even when redo history exists.
- After an undo with nothing pending, Redo is enabled.
- Selection, OneLabelOrPicture and OneLabelOrRect rules give the same answers through the new accessors, including the bounds check on `FirstSelected()`.
- Show Properties with an active editor brings up the panel loaded with that editor's selection.
- Arranging windows with a pending snapshot leaves one undo step recorded per window.